When the program is killed or crashes, every change made since the last save is lost, including an entry that is still being typed. A recent copy of the open notebook should be kept on disk, so the next start can bring that work back. Separately, `--version` should print the shared program version, not the program name.

The main loop waits up to 250 ms for an event, handles a batch of events, and renders. Nothing but a save writes the notebook until shutDown. The application now exposes recoveryTick(nowMs). It writes the recovery copy only when a change has been noted and the last copy is at least kRecoveryIntervalMs old, so it is cheap to call often. I call it on every loop pass, before the early `continue` when no event came. That way a pending change still gets written about a second later, even while the user sits idle. I call it again after render, so a copy follows a burst of edits quickly.

I pass window->ticks() because recoveryTick expects a monotonic millisecond clock. Writing on every event would be simpler, but typing would then hit the disk constantly.

kProgramName moves out of the application header. The `--version` branch has to print "vantrel " followed by kVersion from core/version.h instead. I still need to check that this file gets kVersion through the header it already includes.

Tests should pin down the throttle timing, the restore after a kill, and that a normal shut-down removes the copy.